When a file name on the command line is not valid UTF-8, such as a Latin-1 name passed to --settings or --input-file, or a state path inside --adapter, the program does not open the file that was named. Today the arguments go through Qt's string decoding, which replaces the bad bytes. A name given on the command line should reach the file system byte for byte. That way a file whose name is not UTF-8 can still be used.

Right now main hands QCoreApplication::arguments() to ParseStartOptions. StartOptions then stores adapter, settingsFile and inputFile as QString taken straight from the parser. Any byte that is not valid UTF-8 has already been lost by that point, because Qt decodes argv with replacement characters. Converting back with toStdString or QFile::encodeName cannot recover those bytes. The fix has to keep the raw bytes from argv. I will decode argv myself in an ArgumentText helper whose Decode can be reversed exactly by Encode. QCommandLineParser still gets a QStringList, so the option handling stays the same, but after parsing each value is turned back into its original bytes.

StartOptions changes to hold std::string. For the default settings and input file names, which are QStrings from Qt, I use QFile::encodeName so the type matches. The empty checks become empty() instead of isEmpty(). The callers need a look too. main should pass options.adapter straight to ComponentRegistry::Create. TimedModes probably needs a setter that takes the byte name and derives the display path from it with decodeName. The tests and the soak test that call SetInputFile with a QString should encode first.

Tests should pin down that Decode then Encode returns the exact bytes for awkward input, and that valid UTF-8 decodes the same way QString::fromUtf8 does. The awkward cases are Latin-1 letters, a lone continuation byte, overlong forms, encoded surrogates, a cut four-byte sequence, code points beyond Unicode, and 0xFF. There should also be a valid four-byte character whose bytes could be mistaken for an escape. Another test should parse a non-UTF-8 --input-file and check that Input by File really reads that file.